The lane tiles in the station window lay out unevenly. A tile whose texts are longer ends up wider than its neighbours. A READY tile's empty lines still take vertical room, which squeezes the big result banner. When a tile is only as tall as its wrapped lines need at its width, the banner can also shrink below its smallest size or overlap the "what to do" line. Every tile should get an equal share of the width, and the banner should always keep its room.

Today the banner label has an Ignored size policy in both directions, so that it never asks for more room and the tile cannot only grow. The drawback is that a height-for-width layout leaves it out of the count. A tile sized by heightForWidth then gives the banner nothing, and it can fall under its minimum or run into tile_action. The empty wrapping labels (activity, row, before, reason, and the scan refusal) stay visible with no text, so they still claim spacing. The grid's columns have no stretch, so each column follows what its texts ask for.

I keep the width Ignored and make the height Preferred. The banner then reports its minimum size as both its size hint and its minimum size hint. That way the layout counts it without it growing the tile. I hide the empty labels whenever the status is set, and hide the scan refusal when it has no reason. Giving every used column a stretch of 1 and clearing any leftover columns from an earlier run makes the tiles equal. I set stretch rather than fixed widths because the window still has to resize.

The tests pin three things. In a full run, tiles 1 and 2 are within one pixel of each other in width. Every QLabel on a READY tile is either hidden or has text. A tile laid out at 400 wide and at its heightForWidth has a banner no shorter than its minimum, ending above the action label. The conflict-in-hand state is a good one to test, since it carries an action line.